When I switch between the lens and the loupe window in the preferences and press OK, the magnifier I was using stays on screen. The other one only turns up later. Whichever one the preferences choose should appear as soon as the dialog closes, so the setting visibly takes effect.

TViewCommands already has ShowMagnifier, which shows the lens or the loupe window according to the Loupe item and the preferences. Today it sits in the private section next to ShowPictureWindow and is called only from inside the class. So when TMainForm's Preferences handler runs options_->Execute(), nothing asks the view to re-evaluate the magnifier. The old choice stays visible until some other path, probably starting play, calls it. The fix is to make ShowMagnifier public, with a comment saying what it decides from, and have the Preferences callback call view_->ShowMagnifier() right after Execute returns. I'd rather reuse that decision than copy the lens/loupe choice into the main form or reach into the dialog's radio buttons from there.

The Loupe item and the play mode still gate things. Calling it when nothing has changed, or after Cancel, should just reapply the current state. Whether it is harmless when no jigsaw is being played still needs a look.

The test should pin this down. While the lens is showing, check MagWindow in the options dialog, click OK via the AdvOptions item, and then expect the lens to be hidden and the loupe window visible.